During a run, a workbook list reads every column of each record, even columns the user never chose. The run should read each row only through its highest chosen column. On wide sheets the extra cells are wasted work, and they play no part in the barcode.

Today, once beginRun has been called, readRecord on a workbook list probably returns the whole row, every field the sheet has. The run only needs the ZIP, ZIP+5, ZIP+4, delivery point and address columns from its ColumnChoice, so reading and formatting the cells past the last of these is wasted. I want the width of a run record to be the highest chosen column plus one, since these indexes appear to be zero-based. The width is set again on each beginRun, so a later run with different columns does not keep the old width. Columns left unset should not raise the width, and how they are stored still needs a look.

This breaks FormattedValuesReadAsDisplayed, which relied on default RunOptions to get all five formatted cells. It now has to choose address = 4 to get all five texts. I also want it to start a second run with address = 1 on the same list and expect only the first two texts. That pins down the cut-off and shows that a new run resets the width.